The same metre/degree job settings helper is written out separately in several places: the ASCII frontend tests, the fuzz targets, a memory benchmark (as metresDegrees), and the shared test support. The copies can drift apart. They should come from one shared definition, so every test, fuzz target and benchmark reads with the same settings.

Today each consumer builds its own JobSettings. It sets dist_unit 'M', angle_unit 'D', scale_factor 1.0, cr_adjust 1 and cr_coefficient 0.132. Most copies zero the struct first with memset, while the fuzz copy value-initialises it with braces. The test support header declares metreDegrees and its source defines it. The frontend test file still has a local copy of its own, and the benchmark has one under another name. The fields agree now, but nothing keeps them agreeing.

I'll put one definition in a small linvale/test/job_settings.h header. Then the frontend test brings it in with a using-declaration, the fuzz header aliases linvale::test::metreDegrees, and the benchmark calls it directly. I'll drop the declaration and definition from the test support files. Other callers of the old declaration probably need the new include, and that still needs checking. Build settings for the fuzz and benchmark targets may also need the test header path. The shared version should zero the whole struct, so unset fields stay at zero. Existing tests that use these settings are the check that behaviour has not changed.